Every test and benchmark that drives the engine without a screen or sound defines its own do-nothing ports. The soak test, the deal finder and the benchmarks each carry a near-identical copy, differing only in small details such as how fast the clock runs or whether sound reports as on. When an engine port interface changes, each copy has to be edited by hand. I want one shared set of silent ports that these tools all use. The soak test should keep checking exactly what it checks today.

The soak test declares QuietPorts, which implements Drawing, CuePlayer, Clock and Host. It counts draws and game-over messages, records the timer switch in timerOn, reports sound as on, and advances tickMs by one on each call. Its only real check in play is counting cues outside 1 to 18 into badCues. The other copies in the deal finder and the benchmarks share most of this body. They differ mainly in the clock step (one versus 1000 ms per tick) and in which interfaces they cover. This duplication is the whole problem. Nothing is broken yet, but it becomes a maintenance trap once an override changes.

I'll have the soak test derive from the shared null ports, not keep a full private copy. In the constructor it sets sound to true, because the soak must exercise cue playback. It overrides play only to count bad cues. The shared type's default clock step has to match the old increment of one, so the soak's timing behaviour stays the same. The deal finder passes 1000 to keep its waits passing at once. The timer switch is one of the two things the checks rely on. I need to confirm that the shared ports record it under the name the soak's checks read. I also need to look at whether draws or gameOvers were read anywhere before I drop them.

Nothing else in the game loop changes: each seed still builds a Game from the same ports object, SeededRandom, and a minstd_rand player. The soak test itself is the test. It should still report zero bad cues and hold the timer invariant over the same event count.